Every fuzz target carries its own copy of the same small abort-on-failure check helper. The copies invite drift and clutter the harnesses. Each target should use one shared helper, and the burst-record harness should drop its duplicate so it reads the same way as the others.

In this burst-record fuzzer, an anonymous namespace holds a local `check(bool)` that calls `abort()` when the condition fails. It also holds `dropMessage`, a handler that swallows the decoder's debug output. The same `check` appears word for word in the config-reply, platform-request and HTTP-answer harnesses. I am moving it into a shared header, `fuzzcheck.h`, which every harness includes. A shared header is better than keeping the copies because the check must stay a hard abort in all of them so libFuzzer records a crash. I still need to look at the header and make sure it declares `check` in a way that avoids duplicate definitions across translation units.

Once `check` is gone, the namespace here would hold only `dropMessage`. I am removing the namespace and giving `dropMessage` `static` linkage, which keeps it local to the file. `<cstdlib>` is no longer needed. No behaviour should change: a failed condition still aborts, and the harness should still build and run with the same assertions.